The fuzz harness keeps stopping on the same known crash: any input with an unpaired UTF-16 surrogate trips it, so fuzzing never gets past it to other bugs. There should be an opt-in way, through an environment variable, to have a run skip such inputs. Separately, the station id arithmetic can overflow and should not.

Right now the harness turns every raw field into a QString and hands the list straight to velmora::countiesDocument and the station-building loop. An input with a lone surrogate reliably hits a known fault, so the fuzzer keeps reporting that one problem and never gets further. I want an opt-in environment variable, VELMORA_FUZZ_SKIP_LONE_SURROGATES, read once into a static. When it is set, the harness scans each field and returns 0 early if any surrogate is not part of a valid high-then-low pair. A high surrogate followed by a low one is skipped over as a pair. A low surrogate on its own, or a high surrogate at the end of the string, rejects the input. I am deliberately not stripping or repairing the input, because that would alter what the fuzzer is testing. Without the variable set, behaviour stays exactly as it is now, so the fault can still be reproduced.

Also, `s.id = a + i` can overflow when `a` is near its maximum, which is probably undefined behaviour that sanitizers flag as noise. I am widening `a` to qint64 before the addition. A test should check that well-formed pairs still pass with the variable set, and that lone high and lone low surrogates are skipped.